When a user presses Ctrl-C at the terminal during a console run, the signal also reaches the ExifTool child process and can interrupt it in the middle of writing a file. It should be possible to keep ExifTool out of the terminal's Ctrl-C, so the console program can stop its run cleanly and let the file in hand finish.

Today the ExifToolProcess constructor sets the channel mode and the working folder on m_process, then starts ExifTool in the same process group as its parent. A Ctrl-C at the terminal is delivered to the whole foreground group, so ExifTool gets SIGINT (or the console Ctrl-C event on Windows) at the same moment as the console program. The program then has no chance to finish the file in hand before stopping. The fix belongs at process setup time, so the constructor is the right place.

I will put the platform-specific work in Platform::StartInOwnProcessGroup, declared in the new platform/Console.h. On POSIX it calls setpgid in the child modifier; on Windows it sets CREATE_NEW_PROCESS_GROUP. Doing this in ExifToolProcess directly would mean platform #ifdefs in engine code. The constructor calls it only when the new ExifToolSetup::ownProcessGroup is true. That field defaults to false, so the GUI and every other caller keep the current behaviour, and only the console runner opts in. Other places still need a look: the console side should probably set the flag and use StopRequests to stop its run on Ctrl-C, and the existing shutdown and kill paths must still end ExifTool once it is in its own group.

A test should check two things. With the flag set, the child's process group differs from the parent's. With the flag unset, nothing changes.